When choosing a map in "Cambiar Mapa", a name typed without an extension, such as "nivel2", gets ".txt" appended. It then looks for nivel2.txt and fails to find nivel2.quorvane. A map name typed bare should get the map extension. Saved games should keep getting ".txt".

Today keepFileTitle appends ".txt" whenever the chosen title has no dot. The Qt chooser also hard-codes setDefaultSuffix("txt"). Both assume every dialog deals in saved games. chooseMap already passes "*.quorvane" as its filter, so the right extension is known at the call site and is simply ignored. I'll give keepFileTitle a defaultExtension parameter that defaults to ".txt", so the save and load callers stay unchanged and only chooseMap passes ".quorvane". I'm not looking the extension up inside keepFileTitle, because the function never sees the filter.

For the Qt dialog, the filter pattern is the natural source of the suffix. I'll add patternExtension, which takes what follows the last dot and returns empty when the pattern has none or when wildcards (*, ?, [) follow the dot. Given an empty suffix, Qt probably adds nothing, which fits a pattern like "*.*". The tests should check two things: that a bare "otro" from the map chooser becomes "otro.quorvane", and that the Qt dialog's suffix is "quorvane" for the map filter.